If the source recording is itself the file that the next numbered segment save would produce (for example the source is named cut_001.wav), saving a segment overwrites the source and destroys it. The save should refuse instead, report a creation error, and leave the source file byte for byte unchanged.

Right now SaveSegment computes the numbered output path with SegmentOutputPath and hands it to the writer. The writer truncates that file before it reads a single block from the source. When the output name resolves to the same file as doc.m_strSrcPath, the source is emptied first and then read back as nothing. A plain string comparison of the two paths is not enough, because the same file can be reached through a link or through another spelling of the folder. So I compare the device and inode numbers from stat. If either path does not exist yet, which is the usual case for a fresh numbered name, they can't be the same file and the save goes ahead. On a match I return early with nError set to WAVE_ERR_CREATE, before SetSegmentTimes and before anything is opened.

The test loads a source, renames it to cut_001.wav, points m_strSrcPath at it and reopens it. It then saves seconds 0 to 2 and expects that nothing was opened, that the error is WAVE_ERR_CREATE, and that the file's bytes still equal the original source bytes. The rename before it needs QFile.